A vCard file far larger than any real address book is read into memory before anything judges it, so an oversized or hostile file costs time and memory before it is refused. A file over the size limit should be turned down up front, from its size alone, with the reason "larger than 64 MiB" and the usual "Unable to read <path>" message. A file within the limit that cannot be opened should still report what opening it says. A few birthday and name forms that real address books write also need to be handled and pinned down by tests.

Today the reader is protected against hostile input by staying linear: many cards, one endless line, endless folding and an endless card are all handled without blowing up. What I have to check in the reader is where the size limit is enforced. If it only trips after the file is opened and read, an enormous file is still pulled in before it is judged. The refusal should come before any read, so the size decides on its own.

The cleanest way to prove the order is a test where reading would fail for a different reason. I make two files that cannot be opened, both with mode 0: one just over the limit, one of 100 bytes. If the size is checked first, the large one is refused with "larger than 64 MiB" and the small one with the operating system's "Permission denied". If the reader opened first, both would say "Permission denied". Both must carry the message "Unable to read " plus the path, so the size refusal goes through the same TFileError path as other read failures, not a separate kind of error. The check therefore has to use metadata, a stat of the path, and not a count of bytes read.

To avoid writing 64 MiB in a test, I write a small card and then grow the file with std::filesystem::resize_file, which leaves it sparse. The chmod to 0 only means something if the test does not run as root, so the reading happens inside RunUnprivileged from the TempDir helpers. I need to check that this helper exists with that form and, if not, add it. The limit itself must be visible to the test as kMaxVCardFileSize, and the test uses limit plus one, so the rule is strictly "larger than". A file of exactly the limit is still read.

While I am in the reader, I also pin down forms that address books really write. On birthdays, a lowercase "t" between date and time should read like "T", and a date with mixed separators such as "1980/03-25" must be refused. I need to check whether the date parser already does both; it probably compares the separator to one fixed character. On names, when a card carries FN or N twice, the first one wins. The "\N" escape decodes to a line break, and the name is later refused, as any line break is, just as an escaped semicolon is already decoded and then refused. A further quoted-printable case with an accented letter at the end joins the existing ones.

Base64 needs care with folding. A 3.0 card folds the encoded value with a single space on the continuation line. A 2.1 card indents the continuation by several spaces and ends the value with a blank line. Both must decode to "Jürgen". So the leading whitespace of a continuation has to be dropped before decoding, and the blank line must end the value rather than reach the decoder as data. Whether the current unfolding keeps extra indentation inside base64 is something I have to confirm in the reader.

Beyond the tests, the reader's open path needs the size check before the stream is opened. That check also needs a sensible fallback when the stat itself fails, so that the open error is still what gets reported, as the small unreadable file expects. The tests should fix both reasons, the exact message, and the order in which the size and the open are tried.